The list command's tests are heavier and more fragile than they need to be. The shell-run cases build their script by pasting the program's and the samples' paths inside single quotes, so a build folder whose path holds a quote would break every case for reasons that have nothing to do with the command. The out-of-memory test runs its whole series of growing memory limits twice, once per input file. I want these tests shorter and easier to read, with the same checks on status, message and written files, and no dependence on how the build paths are spelt.

Today `RunsGiveTheirStatusMessageAndFiles` writes texte.txt, copie, alpha and freq into a `QTemporaryDir` through a separate `QDir` built from its path. It then formats a script that opens with `L='%1'; S='%2'`, filling in `LEXALON_LISTE` and `LEXALON_SAMPLES`, and passes it to `sh -c`. Any single quote in either path would close the quoting early, and the case would fail on a shell syntax error instead of on the command's behaviour. That is the real fault here. The rest is bulk: an extra variable for the script, a blank line, and a `QDir` that `QTemporaryDir::filePath` makes unnecessary.

The fix I want for the quoting is to keep the paths out of the script text altogether. `sh -c script name arg1 arg2` sets `$0` to name and gives the arguments as `$1` and `$2`, so the script can start with `L=$1 S=$2`. An assignment does not word-split, so no quoting is needed. The macros then become `QStringLiteral` arguments of `QProcess::start`, next to `u"sh"_s` as `$0`. Only the row's own script and afterwards lines still go in through `arg`, and those are test text I control. Escaping the paths for the shell would also work, but that is code of its own that needs testing, while positional arguments remove the problem. The status 99 convention stays the same: the afterwards block sends its output to /dev/null and exits 99 if it fails, and otherwise the script exits with the saved `$?`. I'll move the note about 99 onto the `QProcess` line and shorten the comment above `ListRun`, keeping its meaning: the files in the folder, `$L` and `$S`, the status, a part of the message (none when empty), and the lines that must hold afterwards.

For the file loop I'll take `QString` names directly in the `std::pair` initialiser list, so `dir.filePath(name)` works without `fromLatin1`. With that the `QDir` include goes.

`RunningOutOfMemoryIsReportedAndNothingIsWritten` loops over two inputs: mot.txt, 4 << 20 bytes of 'a', and formes.txt, 400 000 base-26 numbers written as letters. For each one, `room` starts at 0.25 and is multiplied by 1.25 until the program succeeds or `room` reaches 64, with the program run under an address limit of `start` plus `room` times the file's size at every step. Each file must end in success and must at some step give the "la liste … ne peut pas être établie" failure, not only the read failure. The forms file has many distinct forms, so it is the input where listing needs memory beyond reading, and it pins down all three outcomes on its own. I'll drop mot.txt so that one series of runs is left. The cost is that one very long word is no longer pushed through the limits, which I accept for a test this heavy. With one file the loop body moves up a level, `SCOPED_TRACE` only needs `room`, and the `liste` local gives way to `QStringLiteral(LEXALON_LISTE)` in the two places that use it.

Edge cases to keep in mind: `-1` still stands for a run that did not exit normally, so a killed child fails the per-step expectation. The AddressSanitizer skip stays. `start` still comes from `smallestAddressSpace` on the short text. The comment above the test should drop "from too little to read it", since it is only the description that gets shorter.

The checks each case makes stay as they are: exit code equal to `run.status`, stderr empty or containing `run.message`, and the afterwards lines holding. For memory, each step either succeeds or fails with status `listFailed`, empty output and exactly one of the two French messages; the last step must succeed, and a listing failure must have appeared. The neighbouring print and save tests are getting the same kind of trimming, so this file fits in with them.